Three headless test drivers each spell out the same way of ending the player's turn through the map command menu: a right click, then " 턴 종료 ", then "예", each on its own timing. When the menu position or the timing changes, all three have to be fixed in step. The sequence should exist once in the shared test fixture, and every test should use it without changing what it does.

Today the whole-flow game test, the turn-end tests and the chapter 5 spirit test each keep their own `since` timestamp and extra switch cases. Each waits more than 200 ms and right-clicks the view at (200, 200). Once `g_menu_chip_set == 1` it clicks (250, 210) with a 50 ms delay, waits more than 400 ms, and clicks "예" at (400, 190). The whole-flow test also records `menu_seen`. I want one fixture helper driven by a small state struct that holds the step, `since` and `menu_seen`. It returns true on the poll that clicks "예", so each caller keeps its own step numbers and just moves on.

A stateless helper cannot work, because each step must wait across several polls. So the state lives with the caller. Callers set `since` when they dismiss the turn banner, and a caller that loops has to reset the struct. The turn-end test runs twice, with and without a summoner, and needs `turn_end = {}` next to `step = 0`. The helper reads `sys_headless_clock()` itself, so callers no longer need `now` for this sequence. The whole-flow test then checks `turn_end.menu_seen`. The existing tests are the check: they should still reach the enemy phase exactly as before.